Much of the QUIC endpoint's per-connection state, such as the path shim, phase, touched flag and timers, is meant to be touched only on the endpoint's strand. Today that rule is only a convention. Nothing checks it at runtime or at compile time, so a call from the wrong thread would silently race. I want every place that reads or writes strand-owned connection or endpoint state to state and check that it runs on the strand. This covers path selection, relay probing, TLS callbacks, receive and flush. Mistakes should then fail loudly in debug builds and be caught by thread-safety analysis where it applies.

Right now `selecting(ConnCore&)` just dynamic_casts `c.shim.get()` to `SelectingPath*`. Callers like `start_probing_locked`, `on_path_timer`, `on_relay_candidates`, `allow_direct` and `probe_again` take `c->mu` in places and assume the strand for the rest. Some of these run as strand-bound completions, such as the path timer's wait bound with `bind_executor(strand, …)`. Nothing ties `c->shim` or `c->phase` to the strand in a way the compiler or a debug build can see. The mutex covers what application threads share. The strand covers everything else, and that second half is invisible.

ConnCore is gaining an `on_strand` capability, built from a lambda that asks `endpoint->strand.running_in_this_thread()`. EndpointCore has its own `on_strand`. I want both used everywhere, so I give `selecting` a `ZZ_REQUIRES(c.on_strand)` annotation. That makes static analysis demand the capability at every caller, and each caller then asserts it on entry. Functions that read both endpoint state (`stopped`, `conns`, `relay_peers`) and connection state assert both. `start_probing_locked` and `on_path_timer` are the clear cases. `arm_path_timer` only touches `c->path_timer`, so the connection assertion is enough there. `allow_direct` likewise gets just `c->on_strand`. `on_relay_candidates` and `probe_again` walk `conns`, so they assert the endpoint capability. In `on_relay_candidates` I also assert each connection's capability inside the loop, because the loop reads `c->shim` outside the lock.

Why not just use `c->mu` for the shim? The mutex is for application-facing state. Widening it to cover the shim would add contention on the receive path, and it would misdescribe who owns the data. A checked capability that only costs an assertion fits the design better. It also lines up with the same assertions going into the TLS callbacks (`get_conn`, `verify_peer`), the receive loop, `touch`/`flush_touched`, `fail_locked` and `close_locked`. There is one subtle case: `set_closed_locked` can be reached from application threads. It asserts the strand only for a server handshake in progress, since no application handle exists yet.

Edge cases: `on_relay_candidates` copies `conns` into a vector before iterating, and that stays the same. The per-connection assertion must sit inside the loop, not before it. `probe_again` also copies `conns`. Whether it needs per-connection assertions there, or whether the lock path covers it, still needs a look. A test should drive relay candidates and the path timer through the normal strand-bound paths and confirm that no assertion fires. A debug test that calls `allow_direct` or `on_path_timer` from a non-strand thread should trip the assertion. A build with thread-safety analysis should reject any unannotated caller of `selecting`.